The benchmark report only measures a small test channel, so it says nothing about how the bot copes with a network the size of a real one. Once the bot is allowed to track many more channel members, we need to see how long it takes to take in the NAMES of every channel and then a long run of joins, parts, quits and nick changes, and how much memory it holds after each. These figures belong in the comparison table, with targets, and in each run's summary line. The join storm target should also be tightened.

The report builder, ReportTable, holds one row per figure. Each row has a label, a unit, an accessor into RunFigures, an optional target, a flag and a precision, and the rows are handed to Table along with the bot runs and the floor runs. The join storm row has a target of 0.25 s. RunLine prints one summary per run, and it ends at the RSS growth figure. The workload side now fills four new optional fields in RunFigures: network_names_seconds, network_churn_seconds, rss_network_names_kb and rss_network_churn_kb. Nothing in the report reads them yet, so a network-sized run would produce numbers that never appear anywhere.

My plan is to add four rows at the end of the table. The two timings get a 0.5 s target each, shown to three decimals. The two RSS figures get a 48 * 1000 kB target, shown with no decimals. That limit sits a little above the roughly 45 MB that the new kMaxMembers comment gives for a full network. I am also tightening the join storm target to 0.1 s. I keep each new row's flag at false, matching its neighbours. I add no new helper, because the existing row shape already covers these figures.

RunLine gets the same four figures after the growth: NAMES time with its RSS, then churn time with its RSS. The show helper already takes optional figures, since other fields are optional too. So a run where the network workload was skipped should still format cleanly, though I should check what show prints for an empty value. A test should check that the table contains the four new labels and the 0.1 s join storm target. It should also check that a run line names both network phases, including when those fields are empty.